When start.lua fails, the game currently keeps going with no screen to show, and the player is not told what went wrong. A failed start script should tell the player which file failed and where, then end the program with a failing status. Separately, the splash picture's memory should be freed once the splash is reset.

Right now Application::Start returns void. It calls RunScriptFile("start.lua") and ignores the result. Then it calls ShowWindowIfNoSplashes, so a start script that failed still ends up with a visible window, and Run begins with no screen to go to. The callers in RunApplication and the test harnesses only check that the main window was created, and that check passes in this case. I will have Start return bool. It will collect a ScriptFailure from RunScriptFile, show it with TellPlayer, and return false. Every caller then checks that result together with the window check: RunApplication sets status 1, and the in-process game and the game folder test return false. I prefer this to having Start quit the program itself, because the caller still owns the exit status and the tests can inspect what was shown instead of dying.

ResetSplash will also call ReleaseSplashSprite, because nothing draws the splash again after a reset. The in-process game's jump to the main menu skips the title splash script, so it should call ResetSplash itself. Tests should start a game folder whose start.lua is broken and pin down three things: StartIn returns false, the player message names the failing file, and the main loop never runs. Frames must also tolerate a missing _app.